The file-handle API uses long, wordy method names: fileHandleForReadingAtPath, seekToFileOffset and readDataOfLength. The free-space helper has the same style, freeSpaceAtPath. We want short, plain C++ names so calls read naturally at every use site. Behaviour must not change.

FileHandle offers three operations. A static factory returns null when the path is not a regular file or cannot be opened. One method sets the offset for the next read. Another reads up to a given length and returns fewer bytes at the end of the file. The free-space helper is named in the same spelled-out way. Callers use these in several places: the zip central directory reader, the extraction precheck, the CRC file matcher and the file manager test. At each of those sites the names say little that the types and arguments do not already say. I'll rename them to openForReading, seek and read, and rename freeSpaceAtPath to freeSpace. All bodies stay as they are.

This is a pure rename, so every declaration, definition and call site has to move together. Any other callers need a project-wide search. One name worth checking is read. ZipCentralDirectory already has a static read of its own. Inside its readFile lambda the call is handle->read, a member call on the handle, so it should not clash, but that is worth confirming. The existing test keeps its expectations and only uses the new names: reads continue from where the last read stopped, a read near the end comes back short, and a seek past the end gives an empty string.